The source files still carry Delphi-era names (Unit1–Unit6), and shared widgets and file commands sit in the app folder. This makes the code hard to navigate. The dialogs also reach back into the main window for the document, platform, device, progress panel and network, so none of them can be built or tested without a full main window. I want descriptive file names and dialogs that depend only on what they use.

Today main.cpp builds TForm4, TForm5 and TForm6 from a TForm1 pointer alone. Each dialog then asks that pointer for what it needs. TForm6 calls m_main->platform(), document() and device(). TForm4 fills its DataloggerEnv from form1->document() and the others, and passes form1->network() to TTravox. So every dialog includes the main window header and is bound to it. I will have TForm1 hand out a bundle, dialogContext(), that holds references to the document, platform, device, progress panel and network. The dialogs take that bundle plus a plain QWidget parent. The pieces that really need the main window move into setDialogs: TForm4's before-load hook (close the pickers, then ask to save) and TForm2's toggle signals. The first-paint flag also moves off ConfigDocument and onto TForm1.

Alongside this, I rename the files: Unit1 becomes MainWindow; the dialog headers become AboutBox, ConfigInfoDialog, SelectionDialog, MemoryStatusWindow and MasterResetDialog; GridView, the progress panel and the delegates go under widgets; FileCommands goes under document. main.cpp and the test fixture must switch to the new includes and constructor forms. The fixture must set first paint through setFirstPaintPending. Tests should pin down that the window creation order is unchanged. They should also check that TForm4 still asks the save question before loading, and that TForm6's wrong-password message and master-reset run still go through the same platform and device.